Today there is no way to find out from a terminal which texts vellumark can show, that is Bible.dat and the SWORD library's Bible modules, without opening the window. Users want a `--texts` option that prints them, one per line, with no display needed. That way scripts and headless machines can see what is installed.

Right now the header's CommandLineDecision has four outcomes: Run, Answer, Refuse and Search. Search is the only one that works without a window, and the comment on decideCommandLine says so. To list texts I want a fifth outcome, ListTexts, rather than stretching Search or Answer. Answer holds a ready string, but the listing has to load the SWORD library through the folder choice, and that belongs in main, not in the parser. So the decision only carries namedFolder, made absolute, and main calls a listing routine before it checks for Search.

The parser has to count --texts among the terminal options. That way a bad command line is reported on the terminal and not in a window. Combining --texts with --search, --in or --count is refused. A --folder given with it is still checked for existence first. Tests should cover four cases. The first is that --texts alone gives ListTexts with no display. The second is that --folder is carried through as an absolute path. The third is that mixing it with --search is refused on the terminal. The fourth is that a bad folder is refused. The header comment needs updating to match.